The loan lessons each keep their own copy of the same list of five business names, and each one fills it in during InitData. The early-payoffs lesson also builds its worked solutions with a set of lesson-local helpers and colour constants, while other lessons describe the same kinds of steps differently. Its payoff answer boxes are spelled out field by field. I want the business names defined once and shared by the loan lessons. I want the early-payoffs solution written with the same shared step vocabulary and named platform colours that the other lessons are moving to, with the same text and layout as today. Duplicated data drifts, and divergent helper sets make the lessons harder to maintain.

Right now EarlyPayoffs::InitData assigns BusinessNames to a vector of six strings. Index 0 is empty and indices 1 through 5 hold the businesses. GenerateProblem picks one with Rand(1, 5). InstallmentLoans and PersonalPropertyLoans do the same thing with an identical literal, and PersonalPropertyLoans has an InitData whose only job is that assignment. The names live in three places, so a change to one list silently splits them.

I'll move the list into the shared stores header and expose it as a BusinessNames() accessor. Each lesson then includes "lessons/stores.h" and indexes BusinessNames()[size_t(Rand(1, 5))]. The accessor has to keep the leading empty entry so the 1-based indexing and the Rand(1, 5) bounds stay correct. I'm deliberately not keeping a per-lesson member that copies from a shared source, because that still leaves a per-lesson copy to fall out of step. BusinessItem, BusinessItemPrice and MonthNames stay local to this lesson for now. PersonalPropertyLoans loses its InitData body entirely, so I need to check that its header and any base-class default still fit without it.

The second part is the solution builder. Today it uses WiperText, Words, Label, LessonLocate, KeepPosition, UnderFormula, SweepDown/SweepDownCols and SunkenBox with implicit defaults, plus kWhite/kYellow/kBlack constants. The shared solution namespace names these as solution::WiperText, Text, Stacked, Locate, Mark, TextBelowMark, Fraction, SunkenBox and SweepDown, and it takes colours from plat::colors. Its functions ask for explicit sizes and colours, so I have to fill in what the old helpers supplied implicitly. Each wiper call gets size 15. The bare Words("Interest") and the formula after the mark become yellow size 16. UnderFormula's lines become white size 16. Both sunken boxes take PaleCyan. The first sweep, which used the column-less SweepDown(9.5, …), becomes SweepDown(9.5, 0, 0, …), and I need to confirm that zero columns still mean the full width. The local white lambda stays, but it now forwards to solution::Text.

The answer-box map for type 2 is currently a hand-filled AnswerBoxParams. Its layout is 1, row 15.5, col1 3, col2 21, col3 0, width 36, height 50, gap 10, Courier New at 15. I'll replace it with AnswerBoxParams::Column(15.5, 3, 36, 10, "Courier New", 15). That is only equivalent if Column itself supplies layout 1, col2 21, col3 0 and height 50, so I need to check its body before trusting it. FireInsurance's shared-box column uses the same factory with different row, column, width, gap and font, which is some reassurance.

The edge cases are the implicit values I'm making explicit. If I guess any size or colour wrong, the rendering changes silently. The sizes of the Stacked labels and Fractions are already given, so those carry over. One place I'm inferring is that the old Words default was yellow 16. I also want to check that solution::Mark and TextBelowMark measure row offsets (1, 2, 1.5) the same way KeepPosition and UnderFormula did.

For tests, I'd pin BusinessNames() to six entries with an empty first element and the five names in their current order. I'd also check that the type-2 answer-box params from Column match the old field-by-field values exactly. A snapshot of the early-payoffs BuildSolution for both problem types, comparing step count, text, positions, colours and sizes, would catch any drift in the defaults I filled in by hand.